A serial port given as a plain name is treated as a path from where the program started, but the port check only looks at the name as typed. A short name can become a path that is too long and still be accepted. Every port, after being resolved, should be checked, and a bad one refused at once by name.

Right now setPort runs portFault on the raw argument v[0]. Only after that does it decide between keeping v[0], when Serial::devicePath recognises it as a COMn or device path, and resolving it with fromStartDir. So the check and the stored value can differ. A relative name that passes can become a longer path once the start directory is prefixed, and that longer path goes into RunOptions::PORTS unchecked. I'll resolve the port first and then run portFault on the exact string being stored. That way the refusal covers what is actually used.

There is an edge case in the order. devicePath fills a buffer of Serial::PORTNAME_MAX + 1, so I only ask it about names whose strlen is at most PORTNAME_MAX. A longer name goes through fromStartDir instead, and portFault then judges the result. The startup test should use an overlong name that looks like a device path, such as "/dev/" followed by many characters, rather than a bare run of letters. That pins down the device-looking branch too, and the test should expect the refusal to name the port.